When the board hangs at the end of a race, the window still freezes over and over. The first output the board misses costs the window one driver timeout, which is acceptable, but every later attempt to write the missed word again also runs on the window's thread, so each retry hangs the window for the whole timeout. Missed outputs should keep being retried while the board fails, and the window should wait for only one request in all.

Today `writeUnlessMissed` writes the word unless `m_outputMissed` is set, in which case it only stores the word in `m_outputWord`. Both are separate atomics. The retries come from a `QTimer` in the io class, which calls `retryMissedOutput` on the window's thread, and each of those calls can block for the driver's timeout. I am moving the retries to a thread of their own, so the device now has to accept a word from the window while another thread's report hangs. Two independent atomics are not enough for that. The retry thread could clear the missed flag just after the window stored a newer word behind it, and that word would never go out. So I guard the word and the flag together with `m_wordLock`, which is never held during a transfer, so the window can still swap in a new word while the board hangs. A separate `m_outputLock`, taken before the device lock, keeps only one report on its way at a time. `writeOutputReport` no longer takes a word; it sends the word as it stands when the report goes, through `writeLatestWord`, so the newest word wins. `isOutputMissed` moves out of line because it now takes the mutex.

In the io class, the timer becomes a retry thread. It is stopped when a run starts and stopped and deleted in the destructor. Its `finished` signal rechecks whether the board missed a word again just as the retries ended, and `retryWhileMissed` starts it only while no run is on. The test should count failed transfers per thread: exactly one on the window's thread, while the total keeps rising as the board goes on failing.